The text import should not treat a call work file as finished while the site's collector may still be adding calls to it. It should file the work file away only once the collector has clearly let go of it. Otherwise late records could be lost or imported twice.

The ImportsOnceAndFilesNothingTwice test writes a fresh tele.wrk and expects textImp(false, collect, 1) to import 3 calls with no messages. I'm making the import judge whether the collector has let go of the work file: it has if it last wrote it a while ago and has since started a new tele.dat. A freshly written tele.wrk with no tele.dat beside it probably gets kept rather than filed, so this test would stop describing the normal "done" case.

The test therefore has to set up that state itself. I backdate tele.wrk by a minute and write an empty tele.dat. I set the time through std::filesystem::last_write_time using file_time_type::clock::now(), so no clock conversion is needed, and I include <chrono> for the minutes. The threshold for "a while ago" is something I still need to check against one minute. The counts and the empty message list stay as they are.